The sources are formatted inconsistently. Some files put `else` on the same line as the closing brace and others do not. Some short functions sit on one line. Some calls and expressions are wrapped by hand at arbitrary points, and some continuation lines are off by a column. Every edit therefore tends to bring unrelated whitespace churn into review. I want the whole project brought to one uniform, tool-enforced layout in a single pass, with no change in behaviour, so that future changes show only real differences.

In this file, `quotedIniText` chains its escape cases with `} else if` on the closing-brace line, and `writeValue` does the same with `} else {`. `readValue` wraps its `report` call by breaking before `.arg(name, path_, *text)`. The second parameter of `Wenn_Noch_Nicht_Installiert_SchreibRegistryEintraege` is indented one column short of the opening parenthesis. None of this is wrong, but it comes from hand formatting and does not match the layout I want everywhere else.

I could touch up only the spots I notice, but the drift would come back. Instead I apply the formatter's rules to the whole tree. That means `else` always starts its own line after a closing brace, and one-line function bodies are expanded. Short template heads are joined onto the same line as the declaration. Long expressions break after `=` and keep the rest together rather than splitting mid-expression. So the same pass also reaches the entry point that sets `resourceFolder`, the export date helpers, the scripted test desktop, the fuzzer, and the `QtDesktop` header. The odd mixed-language function name stays as it is, since renaming is out of scope here.

The edge cases are about not changing meaning. String literals, including the German user-facing messages, must not be split or altered. Escape handling in `quotedIniText`, including the `afterHexEscape` flag, must keep the same logic. Only whitespace and line breaks may move. No new test is needed. The existing tests and the fuzzer should build and pass unchanged, which is the real check that the output is identical. A check that the formatter reports no further diffs would be worth adding so the layout stays enforced.